The speed of the inflate codes loop shifts by several percent between builds even when nothing in it changes. It depends on unrelated code linked ahead of it. Benchmarks need to be stable and reproducible across builds, so the loop's placement should no longer vary with its neighbours.

DecodeCodesPlain and, on x86_64, DecodeCodesBmi2 are thin wrappers. Each instantiates DecodeCodesWith with kBmi2 false or true, so each build of the hot Huffman decode loop is inlined into its own function. Neither function asks for any particular alignment today. The linker places each one wherever the code before it ends, so the hot loop falls at a different offset against the processor's fetch blocks whenever anything earlier in the text section grows or shrinks. That offset is what swings the throughput.

I give both wrappers gnu::aligned(64) so each starts on a cache line. That fixes the loop's offset relative to a known boundary, though the loop still sits somewhere inside the function. The BMI2 variant already carries gnu::target("bmi2"), so I add the alignment to the same attribute list. A build-wide alignment flag would be an alternative, but it would pad every function instead of just these two. Behaviour is unchanged, so no functional test is needed. A check would only confirm that both symbols land on 64-byte addresses.